The command `ztvtool bases set` accepts a database path of any length. The program's database list holds only 255 characters for a path, so a longer one gets cut when the list is read, and the cut path can name a different, live database. The tool should refuse such a path with a clear one-line error and leave IMD.DAT unchanged.

Today `bases set` loads or creates the store, checks the name with CheckName, and writes the identifier and path under the list key. It never compares the path with the width of the list's DBPath field, which is 255. A path longer than that is cut when the program reads the list. The base-list reader is getting its own refusal for over-long paths. I also want the tool to refuse before it writes anything, because a record that the program will later reject is useless anyway. I check right after CheckName and count decoded characters with DecodeUtf8, not bytes, so 255 Cyrillic letters still fit. The message reads "Путь базы \"%s\" длиннее 255 символов", with the number taken from kBaseListTextLength.

The tool test belongs next to the other refusal cases in RefusesAnIdentifierTakenByAnotherDatabase. I use a free identifier (3) and name C, so the only fault is a path built from "/" plus 255 'p' characters. The test expects exit code 1, exactly that stderr line, and IMD.DAT byte-for-byte unchanged.